The main window's layout tests assume every button is usable, which leaves two gaps. First, nothing checks that an access key does nothing when its button is disabled. Pressing Alt+C while Convert is greyed out should not convert. Second, the test that Enter and Escape on a focused button click nothing never confirms that the button actually got focus. A disabled button refuses focus, so that test can pass without testing anything. Both cases should be pinned down so that keyboard behaviour with an unusable button cannot regress unnoticed.

Today accessKeyClicks enables every QPushButton before pressing Alt plus a letter, mimicking the state after a file is chosen. Its data table pairs a key with the button expected to be clicked, or with an empty name when no button should react. That covers mnemonics that are live and letters that belong to nothing. It never covers a mnemonic whose button is disabled, which is the usual state before a file is chosen. The window's own handling should ignore such a mnemonic, but nothing holds that in place.

I want to reuse the existing spy machinery rather than write a separate test. So I add a "disabled" column holding the objectName of one button to leave off. The enabling loop then sets each button enabled exactly when its name differs from that column. An empty string matches no button, so every existing row keeps its all-enabled setup. The new row presses Key_C with cmdConvert disabled and expects no button, so the spies must all stay silent. The rows for A, S and Q still expect no click, and the order of columns in every row has to follow the new layout.

enterAndEscapeClickNothing has a weaker spot. It calls setFocus on the named child and then presses Enter or Escape, expecting no click. If that child starts disabled, setFocus quietly does nothing. Focus stays wherever it was, and the test passes without ever checking Enter or Escape on the intended button. I enable the child first, mirroring the chosen-file state, and then compare QApplication::focusWidget() with the child. Now a failure to take focus fails the test loudly instead of hiding.

Enabling only the focused child, not all buttons, keeps this test's other conditions unchanged. I probably should check that no data row names a widget whose enabled state matters elsewhere. What the tests pin down is this: a disabled button's access key clicks nothing, and the Enter/Escape test really starts with focus on its button.